The pulse stage does not share the calling shape the other effect stages use. They take settings once per block, then process, and can be prepared and reset in the same way. The chain therefore cannot drive every stage uniformly, and pulse needs special handling.

Today the pulse stage is prepared with a sample rate, a maximum block size and a starting amount for its LinearSmoother. Its process takes the PulseParams on every call. The other stages (crush, filters, ducker, modulation, pre-delay, deep space) are gaining a Params type, a two-argument prepare, reset where they lacked one, setParams, and a process that takes no settings. Pulse has to match. I could wrap pulse in an adapter inside the chain instead, but that leaves one stage shaped differently from the rest. So I keep the existing overloads and forward the new ones to them. That way current callers keep working.

The new prepare has no amount argument, so it starts the smoother at the amount from the last setParams. That is the PulseParams default if setParams was never called. It records the rate and block size so that reset can prepare again with the same values. Before any prepare, those fall back to 44100 and 1. Since reset goes back through the full prepare, it probably resizes the scratch buffers, and I should check that. A test should confirm three things. First, setParams followed by the short process gives the same output as the explicit-params process. Second, prepare after setParams starts the amount at that setting. Third, reset restores the prepared state without changing the rate.